The fuzz harness for the task-file reader is written against the old task list: fixed 512-slot arrays of names and values that must be preset before reading, filled in place, and a fatal-exit exception from the driver. The reader now returns a task list holding only the entries the file defined, and it reports errors through a shared failure type. The harness needs to build and run against that, and still check that anything it gets back stays within the reader's limits.

Right now the harness heap-allocates a TaskList with make_unique, calls PresetTaskList on it, and passes it by reference to ReadTaskText. It catches FatalExit and aborts on any status other than 1. After that it walks entry_count slots and checks that each NameOf(source_name[i]) is at least 4 long, that xfade_type is between 0 and 4, and that level_db is below 24. NameOf, entry_count and PresetTaskList do not exist anymore. TaskList now has a vector of TaskEntry with a std::string destination_name, so presetting and the big allocation go away, and ReadTaskText returns the list. The exception is now RunFailure from common/failure.hpp. That lets me declare a plain TaskList, assign to it inside the try, and keep the rule that a status-1 failure means input was rejected and anything else is a bug.

The invariants become size checks on containers. entries.size() must not exceed kMaxEntries; I compare as size_t. Each source_name must be between 4 and kMaxNameLength long, since the reader now checks both ends before the push_back. destination_name can be empty when there is no "dest", but otherwise it must be at least 4 long. I am inferring that the reader checks this the same way it checks sources, so that part of the reader still needs a look. The xfade_type and level_db checks stay as they were, just per entry. There is no frame field left to check, because derived frames are gone from this struct. The reader's unit tests change too, to index entries.